The HTML tokenizer's name scans and its character-reference decoding in text are being made faster. The tests should confirm that the most common references still decode correctly when a near-match sits beside them and when a reference ends the input.

Today the character-reference tests in text cover legacy names decoded without a semicolon taking the longest match, unknown names, numeric forms and multi-codepoint names. They do not probe the common names sitting next to look-alikes or cut off by the end of the input. The tokenizer is being reworked for speed: a byte-class table for name scans, and a NameSlice that takes a `plain` flag. Any shortcut for frequent references like &lt;, &gt; and &amp; could misfire there, so I want cases that guard those paths.

I am adding cases to the existing table. "&am;p" must stay literal. "&lt;;" must decode to "<" and keep the extra ';'. "&gt;" must decode to ">". "&ltx" must decode to "<x" by the legacy rule. "&gt" at the end of the input must decode to ">". I am also adding "a&lt" and "a&amp", where the reference is the last thing in the input, so that no bounds check reads past the end.